When a label is opened whose logo file exists but cannot be used (not a JPEG, too large, a pipe and so on), the logo just stays blank and nothing is said. The user should get a warning at opening that names the logo file and gives the reason, so a broken logo does not go unnoticed.

In TForm_base::open, after the document is applied to the child window, I show status.warnings in a single warning message when there are any. After that, if the status is not ok, I throw a KalvaneError. Right now TMDIChild::applyDocument loads the logo only when the path names a regular file, and it passes nullptr for the reason, so any failure is dropped. The plan is for the child to keep the reason of the last failed logo load and expose it through logoError(). That reason is empty when the path names nothing, because a missing logo file just means the label has no logo.

In open, I copy status.warnings into a local list and append child->logoError() when it is not empty. That way the user gets one combined warning dialog rather than a second popup. The warning comes before the error throw, so it is still shown when the status is bad.

The existing pipe test needs to change. It should now expect one message at opening that contains "pas un fichier ordinaire". Saving to another location afterwards should then bring the count to two.